There is no way to walk a table's records as they are stored in the file. Reading every row through the per-row text accessor goes through the row-based path, which is meant for the table as currently presented. Code that needs the stored values of every record wants one pass over the table's rows in order. That includes export and comparison code. Each record should give integer and text values, with memo fields read from the memo file and numeric fields trimmed.

Today `Impl::text` handles a memo field by calling `memo(rows[row], index, raw)`. That lookup is keyed by row, probably so it can account for state held against the row. Non-memo fields are decoded from the slice, and Numeric and Float values are trimmed. For stored records I want the memo taken straight from `file->readMemo` on the field slice, with no row involved. So I move the non-memo branch into a shared `plainText` helper, which keeps both paths decoding and trimming the same way. A separate `storedText` then checks the field index: it returns an empty string if the index is negative or past the last field, and otherwise dispatches on the field type. For integers, the existing `Impl::integer` already works from raw bytes and the index, so I reuse it.

The public side is a small record view holding the Impl and the raw bytes, plus a `readStored` that loops over `m_d->rows` and calls back once per record. It does nothing when the table is not open. I copy each record into a local string rather than keep a view into the window, because the callback may read other rows through the same window, and that could overwrite the bytes in the middle of the callback. Record reads and text reads go through `guarded`, as `textAt` does. Tests should pin down several things. Memo text comes from the file. Numeric fields come back trimmed. An out-of-range field index gives an empty string. A callback that calls `textAt` on other rows still sees intact values for its own record. A closed table invokes nothing.